The commission-chain tests run with "today" set to 3 July 2024 and a period ending 31 July 2024, a month that has not yet closed. Their dates should describe settlements run after a period has ended, so that they test the same settlement conditions as production runs.

In nwmhostCommissionChains, SetUp fixes FToday at 2024-07-03, and Check runs every sequence, and the insurer's last word alone, up to an end date of 2024-07-31. Today falls before that end, so the figures are probably computed for a month still in progress. The replace decision now works differently: the replaced line is kept but not booked, and a later run takes back what it booked, naming the line and the month it corrects. With that in place, how a run treats its month probably depends on whether the month has already ended. I move FToday to 2024-08-05 and the end to 2024-08-01, so today falls after the end.

I change the dates rather than the expected figures, because Check exists to show that every sequence matches the single last-word import. That comparison should still hold as it is. I still need to check that the dates in contracts.qvxml fall inside the new window. The test should confirm that each sequence still agrees with the direct import, with today after the end date.